When the user clicks "I Agree" on the Terms of Use dialog, the answer is handed to settings and the dialog closes straight away. It does not wait to see whether the answer actually reached the disk. If the disk is full, nobody is told, and the next start asks for the agreement again with no explanation. The dialog should close only once the agreement has been saved. If saving fails, a warning should appear in front of the dialog and be dismissable from the keyboard. The agreement should still count for the current run and be saved with the next settings write that succeeds.

Right now the agree button's handler calls SettingsFile().setValue on the disclaimer/accepted key and then calls accept() at once. The comment there says it is "stored before the dialog closes", but that only holds in memory. As I read the setValue path, the disk write happens later and can fail. On a full disk the dialog closes with no complaint, and the next start asks again. The user never learns why.

My plan is to give the dialog its own SettingsFile, parented to the dialog, and listen to its written(ticket, ok) signal. The click stores the ticket that setValue returns in m_agreement, and only does so when there is no ticket yet, so a double click cannot queue a second write. A new onSettingsWritten slot ignores any ticket that is not ours (checked through isStoring). It also ignores anything after the first outcome, using an m_settled flag. On success it accepts. On failure it opens a modal QMessageBox titled "Agreement not saved", parented to the dialog, and the dialog accepts when that box finishes. Reporting the failure here rather than through a general toast keeps the message where the answer was given. A toast would likely sit under the modal Terms, and the main window could also show a "Settings not saved" toast for the same failure. The main window test therefore checks that no such toast appears. The in-memory value should still make isAccepted() true for this run. I expect the value to reach disk on a later successful write, but that depends on how SettingsFile flushes, and I need to confirm it.

Because closing is now asynchronous, the tests change. agreeStoresBeforeClosing has to read the INI file directly through QSettings, using an acceptedOnDisk helper, instead of the in-memory value. That is the only way to prove the value reached disk before finished. It also needs QTRY_COMPARE on the result. The keyboard test changes too: with I Agree focused, Return should now press it and store the value, and dialog visibility needs QTRY.

A new test holds a SettingsFile for the run, as the main window does. It answers "I Agree" and then Return for the warning, under a Starved "no room" scope. It checks that two boxes appeared and that the second is titled "Agreement not saved" over the Terms. It checks that isAccepted() is true while the disk copy is false. Then, after an unrelated settings write once the disk has room again and writesDone(), it checks that the disk copy becomes true.